Several test files each carry their own copy of the same recording fake terminal, and of connector-building and stored-command helpers. The copies have already drifted: the terminals disagree on the default answer. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines a local RecordingTerminal that subclasses TerminalLauncher. Its open records each script path in opened and returns answer, which defaults to false. The connector setup fixture has an almost identical class whose answer defaults to true. Other tests keep private copies of cliConnector, apiConnector and storedCommands too. Duplicates like these drift apart, and the two terminals already have. I want one RecordingTerminal in a shared support header that both files include.

The shared class can only have one default. This file relies on false, so I keep false and have ConnectorSetupFixture set terminal->answer = true in its constructor. That keeps its behaviour as it was. Since the fixture is the natural shared home for the connector builders and storedCommands, I move those there as static or member helpers and update their callers. The tests in this file should still see opened filled in and open return false when nothing is set. The fixture-based tests should keep getting true.